The main window's 区域设置 entries, the N5 menu item and the SpeedButton4 toolbar button, do nothing today. Operators need them to open the area setup so they can maintain stations, districts, buildings and units. After an edit, the area tree and the search panel's district list should show the new areas without logging in again.

Today wireEntries binds many entries through setEntryAction, such as N7 and SpeedButton2 for charging and N24 for backup, but N5 and SpeedButton4 have no action. The area maintenance dialog Tqvyu_shezhi now exists on top of the area functions (addArea, deleteArea, setStationSortNumber and the rest), so I need to wire it in. Both entries should run one shared lambda that opens the dialog modally on dm_.main(). Writing the wiring twice would only let the two entries drift apart.

While the dialog is open, its changes should reach the main window. I connect its areasChanged signal to rebuildTree and to a new refreshDistrictChoices. The district combo is filled only inside prepareAfterLogin right now, so I move that code into refreshDistrictChoices and call it from both places. Inside it I use session().quanxian, because the local s is gone, and showErrors wraps the call. A test should check that adding or deleting a district in the dialog updates both the tree and ComboBox2, and that ComboBox2 keeps its blank first entry.